When a client rewrites one of the admin tables (quota, msg or env) through a write transfer, nothing records what changed or who changed it. Operators cannot later tell which peer altered a table, under what sender name, or what the rows were before. A completed transfer that actually changes a table should leave an entry in the log describing the change.

Today the start marker clears the table's rows, and for the env table it appends an empty row. It then stores a TransferState holding the client id, the incomplete flag, the peer and the time. At the end marker the handler replies with the end marker text, plus the row count when the table is not env, and resets the state. By that point the old contents are gone and the sender's hostName was never stored, so nothing is left to compare against. I plan to copy the table before ClearRows and move that copy into the transfer state along with line.hostName. Taking the copy at the start marker is the only point where the prior contents still exist. Rebuilding them at the end is not possible because the start marker clears the rows before any data line arrives.

At the end marker I build a subject from the table name, client.peer and state.sender. I pass it to an AuditDetail helper together with state.before and the new table. I write a new LogCode::TableChanged entry only when the detail is non-empty and m_ctx.log is set. This way a transfer that leaves the table unchanged produces no log noise. TransferState gains two fields, and a separate audit unit provides AuditDetail. Tests should cover three cases: an unchanged rewrite logs nothing, a changed rewrite logs the peer and sender, and a transfer that another client restarts audits against the table as that restart found it.